The end-to-end test harness that runs zarvexd cannot yet serve the new service tests. Tests need to give the daemon extra environment variables on top of their own. They need to send its standard error to a file they can read. They need its process id, for example to signal it. The daemon also should not inherit systemd variables such as JOURNAL_STREAM, NOTIFY_SOCKET and the watchdog ones from whatever runs the tests. Those would change how it logs or behaves, and runs would differ between a terminal and a CI unit.

Today the Zarvexd helper's start() takes the system environment and sets XDG_CONFIG_HOME to a no-config folder inside the sandbox. It does more according to the bus argument. A test has no way to add its own variables. log() returns the bytes gathered in m_log, which probably come from a pipe on the process. That leaves no way to point stderr at a file, and no accessor for the pid.

I plan to keep extra variables in a QMap and insert them in start(), after stripping JOURNAL_STREAM, NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID from the inherited environment. The extras go in before XDG_CONFIG_HOME and the bus handling, so the harness's own settings still win. A test could even set a systemd variable on purpose, because the removal happens first. I choose a map over a single setter that replaces the whole environment, so the sandbox isolation can't be undone by accident.

For stderr, setStandardErrorFile() records the file name and forwards it to QProcess. log() then reads that file whenever a name is set, and falls back to m_log otherwise. That way count() and stoppedInMs(), which go through log(), keep working unchanged. A file that can't be opened yields an empty string. pid() simply returns processId().

I still need to check that nothing else fills m_log from the error channel when a file is set. A test should pin down three things: an extra variable reaches the daemon, the inherited systemd variables are gone, and log() returns the file's contents when stderr is redirected.